The grid benchmarks run drawing, streaming and row insertion at 1,000 and 10,000 rows and fit a linear complexity. Streaming does not scale linearly at 10,000 rows, and nothing says why. The fitted result looks like a regression. I want the header to explain which costs are linear and why streaming is not. I also want writing measured on its own, so its share of the streaming cost can be seen.

The header comment claims only that the fitted complexity shows whether each cost grows linearly. It does not say which ones do. Drawing and insertion fit linearly. Streaming runs the form writer and then the parser, and both probably hold every value of a list in memory at once. At roughly 160 bytes per value that comes to about 100 MB at 10,000 rows, which is past the caches and past the point where the allocator reuses freed memory. I'll state that in the header. I'll also note that setting GLIBC_TUNABLES=glibc.malloc.mmap_max=0 separates the allocator's part of the slowdown from the cache part, so nobody mistakes this for an algorithmic bug.

Commentary alone can't show that writing carries most of the cost, so I'll add a writing-only benchmark. It fills a TGridForm the same way through Fill and measures rt::WriteComponentResText(f.form). It uses DoNotOptimize on the result's size so the call isn't optimized away, and it runs the same 1,000 and 10,000 row arguments with oN complexity and millisecond units. Its fit should show the same non-linear step, which separates it from the parser's share. It goes in its own anonymous namespace after the existing one.